The contrast target (AA, Lc 60 and the others) is now going to be offered by the composer's new legibility frame as well as by the Contraste window. Both windows should share the one remembered choice, so that picking a target in one of them is what the other shows next time. Today only Contraste knows how to read the stored name back.

In Form_Load, Contraste reads the saved target with its own key string, "Cible de contraste", through platform_.setting, defaulting to "aa". It then loops over kContrastTargets to find the row whose commandName matches and selects that row's data in Cible_. The composer now needs the same key and the same name-to-target lookup to initialise its legibility panel. It also has to write the key back when the panel's targetChosen fires. Copying the literal and the loop into a second place would let the two drift apart. So I put a kTargetSettingKey constant and a TargetNamed function next to kContrastTargets, and Contraste builds kTargetKey from that constant.

One edge case behaves differently. An unknown stored name used to match no row, so the combo kept whatever index it already had. TargetNamed instead falls back to AA, so Cible_ always gets an explicit selection. A test should pin this down: a stored "lc60" selects Lc 60, an unrecognised name gives AA, and the composer saves "lc60" under "Cible de contraste" when the user chooses that target.